When a playlog header such as "Matti [se]" or the biggest-fish line such as "Matti [NO] hauki 4000 g" carries a country tag, that tag should join the run's country registry, just as a tag on a result line does. If a country has already been seen, its first spelling should be kept. The registry should list every country that appears anywhere in the log, not only on result lines.

Result lines like "Matti [FI]" already register their tag in the run's country registry. Headers and the biggest-fish line are split too, so the player can be found, but I expect the tag from that split is probably thrown away rather than registered. It is not clear where that happens, so I still need to look at the header and biggest-fish parsing paths. The fix is to send the tag from those splits to the same registration that result lines use. Writing separate handling for them would risk different rules for matching countries and keeping their spelling. The existing rule that the first spelling of a country stays should carry over unchanged.

The test builds a log with a result line tagged FI, an untagged player, a header tagged "se" and a biggest-fish line tagged "NO". It then expects the registry to hold exactly "", "FI", "se" and "NO", in any order. This pins down that header and biggest-fish tags are added, with the case they are written in, while the empty entry stays. The test runs in both Strict and Lenient modes. A separate change teaches IsCodePageLetter to treat ˆ (0x2C6) as a letter, which probably matters to how names and tags are split.